The test sources do not follow one consistent formatting style. Some constructor initialiser lists sit on the same line as the signature, and continuation arguments are aligned to the opening parenthesis. The code should be brought in line with the project's formatter settings, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

In this file the two helper classes, LoopingSource and PreparedProcessor, put their member initialiser on the same line as the constructor signature, after a colon. The other sources change with this one, and they show the wider style: continuation lines use a fixed indent rather than alignment to the opening parenthesis, and macro line continuations are no longer padded out to a far column. Under the current formatter settings a constructor initialiser probably breaks after the colon and moves to its own indented line. That is why these two constructors differ from what the formatter would produce.

I am not hand-picking a style here. I am applying whatever the formatter emits, so that later runs leave these constructors unchanged. The behaviour stays the same: source is still moved from audio, and block is still sized with kChannels and blockSize. The body of PreparedProcessor is left as it is. No new test is needed. A formatter check in CI, if the project has one, is what would keep this from drifting again, and the existing tests should pass unchanged.